Checksumming a collection runs all SHA-256 hashing on a single worker thread, so on machines with several cores the hashing side often sets the pace and the run takes longer than the reading alone would. Files should be hashed in parallel across the available processors, with memory still bounded regardless of file size. Each file must keep getting exactly the digest of its own bytes. A file whose bytes were unreadable, or that was never opened, must still get no digest, whatever the degree of parallelism.

Today FileDigests starts one worker in its constructor and feeds it through a single bounded queue. Each Piece carries bytes plus a fileEnd flag. flush(true) is called at every file end, and the worker appends one digest per ended file. I want several lanes, each a worker with its own queue, filling buffer and spares. Whole files are dealt to lanes in turn by file index, so one Sha256 state per lane is enough and no file is ever split across threads. If files were ended by flushing every time, many small files would cost a buffer each. So a Piece instead records where in its bytes each file ends, together with that file's index. fileEnds then only marks a position. Digests come back tagged by index, because lanes finish out of order. fileSameAs goes through fileBegins/fileEnds so its index lands on the right lane.

The constructor takes a lane count, where 0 means one per processor, clamped to kMaxLanes. If a thread fails to start, the ones already started must be stopped before the error is rethrown. The existing tests should run with one lane and with three. That pins down that pieced bytes, empty pieces, same-as links and unreadable files give the same results when files alternate across lanes.